Saving an .xls workbook with more than about 8.4 million distinct texts produces a broken string index. The per-bucket count in the EXTSST record is a 16-bit field. The current calculation does not stop at that field's limit, so the value wraps to a small number, and a reader looking up strings lands in the wrong place. Very large workbooks should instead get a valid index. Workbooks with more distinct texts than an Excel 97-2003 file can index at all should fail with a clear error rather than be written silently corrupted.

Today `SharedStrings::write` computes the strings per EXTSST bucket as `max(8, (count + 127) / 128)` into a 32-bit value, then writes it with `u16`. Once `count` passes 128 × 65535, the quotient exceeds 65535 and the written field wraps. The bucket array is still sized from the unwrapped value, so the record and the offsets it carries disagree about how many strings each bucket covers. `add` accepts any number of distinct texts, so nothing stops a workbook from reaching that point.

I want the bucket size in one small free function that I can test without building millions of strings. It computes `strings / 128 + 1` and clamps the result to between 8 and 65535. Below the cap this keeps the table at 128 buckets or fewer. It differs from the old formula at exact multiples of 128: 1024 strings now give 9 rather than 8. The test should pin that case, the values around 128 × 65534 and 128 × 65535, and 0xFFFFFFFF. Once the cap holds, the number of buckets grows past 128, which is allowed as long as the record fits. The header will state a limit for that: EXTSST is one record of at most 1027 buckets (8224 bytes), so at most 1027 × 65535 distinct texts.

`add` therefore has to refuse a new text beyond that limit with a `kelta::Error` that names the limit. A text already in the table still returns its index. `++m_references` currently runs before any check, so I will move it: a repeat counts only on a hit, and a new text counts only after it passes the limit check. A refused text then leaves the reference count unchanged. The separate length check on `kMaxLength` stays first.

Testing the real wrap needs an actual file: 128 × 65535 + 300 distinct four-character texts spread over 256 columns. The checker script with `--strings` should report the full count, the first and last strings, a per-bucket value of 65535 with the matching bucket count, and confirm that every bucket points at the string it counts to. A short check that re-adding "7" after 1000 texts returns index 7 covers the reordered deduplication path.